The printer interface cannot yet be driven from code beyond copies and orientation. A caller cannot choose a printer by name, cannot read or set the paper, and cannot tell where the printable area sits on the sheet. A job can also hold only one page, so a poster that needs several sheets cannot go out as one job. I want callers to be able to pick a printer by name and to read and set the paper using standard PWG media names such as "iso_a4_210x297mm". They also need the printable area's offset from the paper edges and a way to start further pages within the same job. Without these, scripted printing and multi-sheet output are not possible.

Today the abstract printer interface lists printer names and reports the current one. It reads and sets copies and orientation, gives resolution and page size in device pixels, and runs a single-page job through BeginDoc, StretchToDevice and EndDoc. It cannot choose a printer, knows nothing about paper, gives no way to see where the printable area begins relative to the sheet's edges, and cannot put a second page into a job. The null printer, TNoPrinter, mirrors the interface with inert answers.

I am adding pure virtuals for each gap. SelectPrinter(name) returns false and changes nothing when no printer has that name. PaperName and SetPaper use PWG media names, so callers get one vocabulary that means the same on every printer, not PPD keys like "A4" that differ per driver. PrintableLeft and PrintableTop give device pixels from the paper's left and top edges, as the page is oriented. Without them a caller cannot place content relative to the physical sheet, and a poster's tiles need that. NewPage moves later stretches onto a new page of the same job and returns false outside a job. That is simpler than opening a separate job per sheet, which would split a poster across the queue.

TNoPrinter has to follow the documented failure values. SelectPrinter and SetPaper return false, PaperName returns empty, both printable offsets are 0, and NewPage returns false. Every other implementer has to override the new methods too. The Qt printer needs them, and a test double needs them so it can record pages, printer and paper per job. Landscape needs care: the offsets are for the page as oriented, so the fake's left offset in landscape should come from the paper's bottom margin and its top offset from the left margin. In the Qt printer, a selection made before the print server answers probably has to be remembered and applied only once the server lists that printer.

Tests should check the following. An unknown printer name is refused and the current printer stays the same. An unsupported paper is refused and the paper stays the same. The offsets swap correctly between portrait and landscape. NewPage fails outside a job and increments the page count inside one, with each stretch tagged with its page. TNoPrinter returns the documented empty, zero and false values.